The HTML report always lists a fixed 25 most complex procedures, and `--top` does nothing for it. The JSON detail report has no such list, so scripts have to re-rank procedures themselves. I want `--top N` to set how many procedures the HTML page shows, keeping 25 when it is not given. With `--top`, the JSON report should also carry that ranked list.

At present the HTML `Page` class ranks procedures with `MostComplex(*detail_, kTopProcedures)` using a file-level constant of 25, so the user's count never reaches it. `WriteDetailJson` writes the members, the source model and the project facts, and has no ranking at all. The count belongs to the caller. So I remove the constant, pass a `topProcedures` through `WriteHtml` into `Page`, and have `WriteReport` choose `options.top` when `topGiven` is set and `kHtmlTopProcedures` otherwise. That keeps the default of 25 for the page.

For JSON I add an optional count with a `std::nullopt` default in the header, so existing callers still compile. The `mostComplex` array is written only when the count is present, which leaves the default output unchanged. Each entry reuses `MostComplex` so it matches the HTML ranking. An entry holds the member index and path, the name, the kind, first and last line, complexity, nesting and total lines. The array goes after `projects` and before `error`. Tests should check that the JSON list has exactly N entries in complexity order, that the per-member `procedures` are still present, and that the HTML table has N rows with `--top` and the default row count without it.